When the tool sets up its client link, it connects to the client's -server port, sends its own port there, and accepts one command connection. It never checks which user owns the program at the other end, so a program belonging to another local user could take the link and run commands with the user's rights. Only a program of the same user should be able to drive it. A peer of another user, or one whose owner cannot be determined, should be refused before any byte is exchanged with it. The reason should be named on standard error, and the run should end with status 1.

Today CreateConnection connects ClientErrorsFd to the client's port and immediately writes our listening port there with send_all. Later it accepts whatever arrives on ListenerFd, stores it in ServerSockFd and sets ClientConnected. Loopback alone says nothing about who is on the other end. So I want a check at both points where a peer first appears. One is right after connect succeeds, before our port goes out. The other is right after accept, before the socket becomes ServerSockFd. That way no byte reaches a foreign peer on either socket.

I add a small check_peer helper in this file. It asks peer_owner for the uid behind the socket and compares it with geteuid(). peer_owner returns an optional, because the owner may not be determinable, and I treat an empty result as a refusal rather than a pass. On refusal the helper closes the descriptor, sets it to -1, and unlinks FdcFileTmp the same way client_gone does. It writes "client link: " plus either "<what> belongs to another user" or "the owner of <what> cannot be found", followed by "; connection refused", to stderr. Then it throws RunEnd. I don't reuse client_gone, because it is silent and its meaning is "the client went away", not "refused". I give the refusal its own constant, kRefusedStatus. It is 1, which matches the documented status 1 for failures before acceptance. The `what` text names the port involved: the client's port for the connect side and our listening port for the accept side.

The header comment on CreateConnection needs a sentence saying that a client or connection of another user is closed unanswered, named on standard error, and ends the run with status 1. Tests should pin down three cases. A same-user client still completes the handshake. A peer of another uid on either socket gets nothing written, the message appears on stderr, and the exit status is 1. An owner lookup that fails is refused in the same way.